Several benchmark files each carry their own copy of the code that POSTs a JSON body over a fresh loopback connection and pulls out the reply body. Each also starts a GuiServer on a free port with an accept-loop thread and tears it down by hand, and each repeats the three lines that time an iteration. The copies have already drifted: one takes a string body, another returns null on failure. These should live in one shared place, so a fix or change to how benchmarks talk to a server only has to be made once.

Right now this API benchmark defines post_raw, which connects with platform::connect_loopback, writes an HTTP/1.1 POST with a Content-Length, reads until the socket closes, and returns everything after the first blank line, or an empty string. It also defines post, which parses that text into Json. BigVaultServer writes the big vault, starts server::GuiServer with port 0, runs accept_loop on a std::thread, and in its destructor calls stop and joins the thread. The bridge, import and agent benchmarks have near-identical copies. The import one takes a raw string body. The agent one returns nullptr when the socket or the header split fails. Each timed loop also does the same dance: seconds_since(start), add it to total, then SetIterationTime.

I want one shared bench header that all these benchmarks include. It gets post_raw, post, a BenchServer type that owns the server and its accepting thread (start in the constructor, stop and join in the destructor), and an end_iteration(state, start, total) helper. A free function per file would still leave the thread and teardown boilerplate behind, so an RAII server object is the better shape.

In this file BigVaultServer then just holds a BenchServer. The catch is member order. The vault file must exist before the server is constructed, and the constructor body runs too late for that, so the writing has to happen in the member initializer. I pull it into write_big_vault(dir, items), which writes the file, aborts on failure, and returns the path. BigVaultServer passes that path to server's initializer. dir is declared first, so its path is ready. The bridge benchmark needs the same thing (write_shared_vault feeding a BenchServer member). The agent benchmark has setup to do before the server can start, so it keeps a std::optional<BenchServer> and emplaces it later.

Edge cases come from the copies drifting. The shared post must still return an object that .value("token", "") works on, even when the body is empty or not JSON. Parsing with allow_exceptions false gives a discarded value there. The agent copy returned nullptr, so I need to check that its callers only test is_object or similar and don't depend on null specifically. The import benchmark's string-body overload goes away, so its calls must pass Json. The parse helper here stays, because unlock_and_lock parses the raw reply outside the timed region; that split must survive the refactor. The now-unused includes (memory, bytes, socket, gui_server) come out, and common/file.h goes in for write_file.

For checking, the benchmarks are the test. Each should still start, unlock with kPassword, get a non-empty token, and see all kItems items on unlock. The servers must also shut down cleanly at exit with no hang in join. Timings should be unchanged, since end_iteration measures the same span as the inline code did.